Today the internal browser window runs inside the main program. It is loaded as a child window of the main window. That makes the web engine's needs leak into the whole program, such as the shared OpenGL contexts that must be set before the application object exists. It also ties the engine's failures to the main window. The internal browser should run separately from the main program but still open over the main window and be reused for later links. If the web engine turns out to be unavailable, the page should still open in the desktop's browser and so should every later link. Closing the program should also close the browser.

Right now showInBrowser loads the browser window into this process with LoadBrowserWindow(parent_, ...). It keeps the window in a QPointer and calls its navigate slot through invokeMethod, passing the URL and the main window's geometry. The destructor deletes the browser only when it never got a parent. The engine also needs Qt::AA_ShareOpenGLContexts set in runProgram for every windowed run, even runs that never open a link. I want the engine in its own process: the same program started again with a browser option, checked in main, which hands off to a separate run function. WidgetDialogs then owns a QProcess in a unique_ptr, and the attribute setting leaves runProgram.

The browser process gets its requests on standard input, one line per link, carrying the rectangle and the address. A shared formatter, BrowserRequestLine, keeps both sides in agreement. I remember the last address I sent. If the process exits with a code that means it found no browser module, that page goes to the desktop, and browserUnavailable_ stops any later attempt. A failure to start also sets the flag. Any other exit just drops the process, and the next link starts a new one. Inside the finished handler I can't destroy the QProcess directly, so I release it and call deleteLater. In the destructor I disconnect first, so browserEnded can't run against a half-destroyed object. Then I close the write channel, which the child should treat as the signal to quit, and wait up to 3000 ms. If it is still running I kill it.

The child process still has to read lines, ignore malformed ones, and show the window. A test should pin down that a request line round-trips through ShowBrowserRequest: the address is preserved, including spaces and query characters, and the window is centred on the given rectangle. It should also check that empty lines, lines missing the address or rectangle, and lines with words where numbers belong are all refused and leave the window hidden.